The FIAS posting path cannot serve the vendors waiting to move onto it. Whether a posting inquiry precedes a charge is a single yes/no per vendor. Some vendors send one only when SEND_POST_INQUIRY is on and the charge carries no guest number. When the PMS refuses a charge with a status such as NF, the charge stays unposted and the next scan sends it again, indefinitely. Settings are read by scattered raw key strings, and the posting calls report through the bare numbers 0 and 4. I want these vendor differences expressible per profile, without forking the posting code.

Today `fias_handle_post_charge` sends the PR…IDELI inquiry whenever `use_ps_post` is off and the profile's `posting_inquiry` bool is set. `fias_load_settings` copies that bool into `s.post_inquiry`, but the posting path ignores the copy and reads the profile directly. On an unsuccessful PA, the function logs the AS status, sets `error` and returns 4. Nothing records that the PMS gave a final answer, so a charge the PMS will never accept comes back on every scan. Settings such as VIPFILE, DEPARTURE_TIME_OFFSET and VIP are fetched by literal key through `config_get` and `config_get_number`. The discount row is built as inline SQL and passed to `db_command`.

For the inquiry, I decide once at load time and let the posting path trust that decision. The profile gets an inquiry rule with three values: Always, Never, and SettingAndNoGuest. `fias_load_settings` turns the rule into `s.post_inquiry`. For SettingAndNoGuest, that means both the read bit and the SEND_POST_INQUIRY setting must be on. The one thing load time cannot know is whether a particular charge names its guest. So the posting path adds only one per-charge check: under SettingAndNoGuest, it skips the inquiry when `post.guest_no` is non-empty. I prefer this to a second bool next to `posting_inquiry`, because two bools allow combinations that no vendor uses.

For refusals, the profile carries a small table that maps an AS status to a posted flag. After an unsuccessful answer, I walk the table and stop at the first match. On a match I call `db_mark_posted` with that table entry's posted flag, and if the mark fails I only log it. The result stays Failed and `error` is still set, so callers see the same outcome as before. The difference is that the charge is no longer offered again. A missing AS yields an empty status, and it should not match anything, so no profile should list an empty status. The UR-with-zero-charge special case stays ahead of the refusal check and still counts as success.

The return type becomes `ReqResult`. Every `return 4` becomes Failed and every `return 0` becomes Ok. The inner call comparison changes from `!= 0` to `!= ReqResult::Ok`. The header declarations change with it. The header comments still describe "0 … else 4" and should be reworded. Other callers of these two functions probably compare against integers and need a look too.

Settings move to named accessors (`setting_text`, `setting_number`) in the FIAS settings header. The default VIP file path stays the same path text. `vip_open_error` becomes a format-text type, so its log call changes to `VLOG_ERROR_TEXT`. The discount insert moves behind `db_add_discount`. The comment that the posting stands even if the discount row fails remains true: a failure is logged and the result is Ok. `db_add_discount` and `db_mark_posted` still need checking in the db layer to confirm they exist with these signatures.

Tests should cover several cases:
- Under SettingAndNoGuest, a charge with a guest number sends no PI, and one without does when the setting is on.
- Always and Never behave regardless of the setting.
- A PA with AS equal to a listed refusal status marks the charge with that entry's flag and still returns Failed.
- An unlisted status, or a missing AS, marks nothing.
- A successful post returns Ok even when the discount insert fails.
- A UR answer to a zero charge returns Ok only for profiles that allow it.